The turning headers, sources and tests are formatted inconsistently. Standard library includes come before project includes in some files and after them in others, and trailing-comment spacing, access-specifier indentation and brace style vary from file to file. The code should follow one consistent formatting style so that reviews show only real changes.

In the wood header, cstdint is included before the turning/profile.h and turning/targets.h includes. The trailing comments on the WoodState members are padded out to a shared column with two spaces before the slashes. The file also ends with a stray blank line. The other turning files show the same habits, along with single-line function bodies and namespace closers written with two spaces. None of this changes behaviour. It is purely layout, but it makes diffs noisy whenever someone's editor reformats a file.

I'm applying the style across every file rather than hand-fixing a few. In this header I'm moving the system include after the project includes and using one space before trailing comments, with the comments realigned. I'm also dropping the trailing blank line. The members, their defaults and the declarations stay exactly as they are. The sibling sources, headers and tests get the same treatment: includes regrouped, braces expanded and the protected specifier indented. The existing cutting and scoring tests should still pass unchanged, and that is the check that nothing semantic moved.